The usage text for `qmtool disasm` wraps unevenly. One line ends early after "SRC_DIR that", so the paragraph looks ragged. The parenthetical about game folders also reads ambiguously without commas. The help should read cleanly and be laid out consistently, since users see it first.

The kDisasmCommand help string describes what GAME can be and what SRC_DIR receives. Its first paragraph breaks lines by hand in odd places. The second line stops at "packed executable) and writes source files into SRC_DIR that". After that the remaining lines run close to the width of the paragraph that follows ("The disassembler compiles what it writes and compares the result with the game; where"). The phrase "a game folder with its qmbin folder or packs" also reads as though the packs belong to the qmbin folder. I add commas, "a game folder, with its qmbin folder or its packs,", so it is clear that either alternative belongs to the game folder.

Beyond that, I only reflow the text: the other words, the "\n\n" paragraph end and the following sections stay the same. I keep each line no wider than the existing "The disassembler…" line so the help looks even. No tests should depend on this exact text, but any golden help output probably needs checking.